Two spots in the no-follow file-opening helpers break the file's usual layout. The error check in OpenRegularNoFollow is one very long line, and OpenFileNoFollow is squeezed onto a single line, unlike its sibling functions. Reformat both to match the rest of the file, with no change in behaviour.

OpenRegularNoFollow opens a descriptor, then runs one combined check. It bails out if fstat fails or the file is not a regular file, if a requested truncate via ftruncate fails, or if fcntl with F_SETFL and flags & O_APPEND fails. That whole condition sits on one line, which runs past the width used elsewhere. OpenFileNoFollow is written as a one-line body, while CreateFileNoFollow and CreateAppendFileNoFollow put the brace on its own line and the return statement in the body. The inconsistency is purely cosmetic, but it makes the helpers harder to scan and will keep tripping any formatter check.

I'll break the condition before the last || so that the logic and short-circuit order stay exactly the same. That matters because errno must still come from whichever call failed, and the regular ? errno : EINVAL choice depends on it. I'll also expand OpenFileNoFollow to the multi-line brace style, keeping its arguments O_RDONLY, false and "rb" unchanged. Nothing needs new tests. Existing tests of these open helpers should pass as they are, and running the project's formatter afterwards should report no further differences in this file.